The test helper that runs the built rar1 passes its own Qt platform setting through to the child, so tests cannot see rar1 choose a platform the way it does from a clerk's shell. They also cannot force a fontless platform to check that printing without fonts is refused.

Today RunRar1 starts rar1 with a default QProcess, so the child inherits the test runner's whole environment, QT_QPA_PLATFORM included. rar1 now picks its own platform when that variable is empty: "minimal" for runs that print nothing, "offscreen" for the rest. Printing also refuses to go ahead when no font family is installed. If the test environment sets the variable, none of that logic runs under test. I need to drop the inherited QT_QPA_PLATFORM so that rar1 decides for itself. I also need an optional platform argument that sets it explicitly, so one test can run a printing command on "minimal". Taking the system environment and removing just that one key leaves everything else intact, which matters because the rest of the environment still has to reach the child.

The header gets a default empty QString, so existing callers stay as they are. The new test should check that transfer with --list and list with --pdf both succeed, and that any PDF text that can be extracted contains the report title. On "minimal", list --pdf should exit with status 1 and report "no font is installed", and no PDF file should be left behind.